The bench class exposes its sample rate as a public, writable member. Any caller can change it after construction, and its internal sample-count helpers and processor would then silently disagree. Callers should be able to read the rate but not change it once the bench is built.

Right now `sampleRate` is a public non-const `double` on the bench. The private `samples` helper converts seconds to sample counts with `std::ceil (seconds * sampleRate)`, and the bench holds a `ToolProcessor` that was probably prepared at the rate given at construction. Writing the field afterwards would throw every later measurement off with no error. `measureDistortion` is the only reader here. It uses the rate to work out the tone's frequency and `highestHarmonic`.

I'll make the field a private `const double` and add a `getSampleRate() const noexcept` accessor, then switch `measureDistortion` over to it. I'm not just marking the public field const, because a public const member would still fix the layout in the interface. The accessor keeps the field an internal detail. I also place the new member in the private section before `processor`. That way, if the constructor's initializer list uses the rate to set up the processor, the member order still guarantees the rate is initialized first. I still need to check the constructor's initializer list and any other callers in the project that read `bench.sampleRate` directly. A test should confirm that `getSampleRate` returns the constructed rate and that the computed harmonic count is unchanged.